Theme files saved as UTF-16 without a byte-order mark are treated as no text today. Examples are iconv's UTF-16LE and UTF-16BE output and some editors' "UTF-16 LE" setting. Because they hold NUL bytes, the theme's theme.ini or word files count as absent and the theme silently loses its words. The decoder should recognise such text in either byte order and read it like marked UTF-16. Binary or damaged files should still be refused.

Today decodeText honours a UTF-16 byte-order mark, and otherwise returns the bytes unchanged when they are valid UTF-8, else decodes line by line through decodePiece. Unmarked UTF-16 ASCII-range text is valid UTF-8 full of NULs, so it comes back raw. themeText then sees a NUL and drops the file. The cause is simply that nothing looks for the byte order without a mark. NUL bytes are the clue, since no other text holds them. I count NULs at even and at odd offsets. The side with more is where the high bytes sit, and that gives the byte order. If the two counts are equal, that covers no NULs at all and the ambiguous case, so I decline.

Counting alone is too loose, so I also require the whole file to read as text in that order. That means no NUL, no control character except tab, CR and LF, no 0x7F, 0xFFFE or 0xFFFF, and no lone or reversed surrogate. An odd length also declines. When detection fails, the NULs must survive to the reader: the valid-UTF-8 shortcut has to reject strings that contain a NUL, and decoding has to keep them. I'll factor the code-unit read out of fromUtf16 so both share it. The theme header comment should say UTF-16 with or without its mark. An existing damaged-theme test with a single NUL in "food=\0bread" now has an odd NUL split, so it should use two NULs to stay non-text. Tests should round-trip iconv output in both orders and confirm that control units, lone surrogates, odd lengths and balanced NULs are still refused.